When the balancing unit sends frequently changing data, such as head positions, strategy statistics, set parameters, module state or system-control quality, the application writes an info line for every change. On a busy unit this floods the log, buries useful entries and costs time in the receive path. Each kind of "changed" message should be throttled on its own, so that a noisy one cannot hide the others. The change signals must still fire on every real change. Strategy statistics should also count as changed only when their content differs, not on every receipt.

Today every handler in BalancingApplication follows the same pattern. It stores the incoming value into its cache. If the cache changed, it prints an info line through Log4CxxPrintWrapper and emits the matching Q_EMIT change signal. Nothing limits how often that line is printed. For head positions on a plane, each small movement gives a line with two floats. Module parameters, set parameters, the current set, module state and system-control quality work the same way. A unit that streams these messages turns the info log into a copy of the traffic.

Strategy statistics are worse. CStrategyStat::operator== compares object identity, so the freshly stamped copy in onStrategyStatReceived never equals the cached one. store() probably reports a change on every receipt, which means a log line and a strategyStatChanged emission even when nothing differs. I will change the equality in CStrategyStat to compare the underlying records and keep the local creation timestamp out of the comparison. That way a re-received, identical statistic is not treated as new. The class comment has to say this too.

For the throttling I will use the LogRateLimiter from logtap, the same helper the device-side class and the data-monitoring code use. I will give BalancingApplication one limiter member per message kind: parameters, strategy stats, system control, set parameters, current set, positions and module state. One shared limiter would let a stream of position updates crowd out a rare but important module-state or current-set line. That is the main reason for separate members. The header needs the include and the member declarations, each with a descriptive name string in the style of the existing ones. Because admit() changes the limiter's state, any const method that logs through a limiter stops being const. The device-side isErrorAnswer already lost its const for this reason. I still need to check whether this class has a similar const helper.

I will put admit() in front of the print, never around the logic. The store, the Q_EMIT calls, currentSetChanged and invalidateBalancingHeadPositions must all keep running on every change. Only the text is dropped. In onStatusReceived and onModuleStateReceived the message is built only after some local work: the quality lambda, reading the state number and finalize reason. So I will join admit() into the existing systemControlChanged and numberOrReasonChanged conditions. That skips the work as well as the print when the line is suppressed.

One edge case is the logger level. admit() takes the logger and the level, so it probably checks whether info is enabled before it spends its budget. If info is off, a suppressed burst should not later be reported as dropped lines. I need to confirm this in the limiter. In onSetReceived the two branches, parameters changed and current set changed, use different limiters, so a burst of parameter edits does not silence a switch of the set.

Tests should pin down several things. A stream of changing positions emits balancingHeadPositionsChanged once per change, while the number of log lines stays bounded. Flooding one message kind does not suppress the first line of another kind. Two CStrategyStat objects with equal records but different local timestamps compare equal, and one with a different record does not. Receiving an identical strategy statistic twice emits strategyStatReceived both times and strategyStatChanged only once.